Quoted names in our output double every backslash, so a Windows path like C:\fw\new.hex comes out as "C:\\fw\\new.hex". Users then read or copy something other than their real path. Backslashes should appear as they are, and the quoting should stay unambiguous.

Right now `shown` passes printable ASCII (0x20 up to but not including 0x7F) straight through, except for '"' and '\', which each get a backslash in front. The result is C-style, so a path reads as C:\\fw. I want the backslash to pass through untouched. Then a literal backslash followed by "x41" would look the same as an escaped byte, so the backslash must not be used to escape the quote either. The obvious fix, dropping only the backslash case and keeping \", would reintroduce that confusion. So I'll send '"' through the same escape that control characters already use, which gives \x22. The only marker left is \xNN, and a backslash in the output means either itself or the start of \xNN. That is not fully unambiguous in theory, but it reads well for real file names.

The header comment has to describe the new rule. Other callers or tests that expect \" or \\ probably need a look. The table test should replace the old quote-and-backslash row with a Windows path that contains quotes, and it should check that backslashes stay single while '"' becomes \x22.